The message layer currently owns the whole query exchange: it drops queued datagrams, sends, resends, guesses which reply is the freshest and applies its own time limits. Replies carry nothing that ties them to a request, so the set commands built on top cannot tell whether a read-back answers their own query. They can count passes wasted on late replies and misjudge the array's state. The message layer should offer only plain sending and receiving, so that the device commands can pair replies with requests themselves.

Today `_zelmsg_queryloop` does everything for a query. It drops whatever is already queued, sends the request and resends it for every other datagram. It waits for a reply of the right type and length, giving up after 100 ms of silence or 1 s in all. The file behind it also hides the policy in `drop_stale_datagrams`, `keep_latest_reply` and a lazily started `Deadline`. The enforce loop in the array code then sends a set request, reads back through that query and counts every pass. Because a late reply can answer an earlier resend, a pass can look at a stale value and still count toward `zel_enforce_max_passes`.

Patching more heuristics into the query loop would keep the pairing logic where the set commands cannot see it. So I strip the message layer down to primitives. `_zelmsg_send` takes a const message, so one built request can be sent many times. A new take call receives one datagram, waiting until an absolute monotonic deadline. It returns datagram, silent or failed, matching `zel_wait`. A deadline already in the past still takes a datagram that is queued, so the caller can drain without waiting. Datagrams from other addresses are dropped inside it. The query loop and its helpers go, and the device commands move onto a dialogue layer that decides when a reply answers its own query. I reword the pass limit's comment to say it counts only those passes.

Tests should pin down a few cases for the take call. With a past deadline, it should return a queued datagram at once, and `silent` when nothing is queued. It should skip datagrams from a foreign address and report `failed` on a socket error. At the command level, a test should check that late replies do not use up enforce passes.